The window renderer falls short in two ways. First, when the editor's root area changes size, the window is told its new bounds, but nothing makes sure the drawing surface and the sector map follow. A layout taller or wider than a surface can be should not break the window either. It should log the oversize and keep the window at its current size. Second, when the main editor window opens, it should pull whatever the audio side has queued for the parameter-interface client, exactly once. Other windows should not do this.

Today the renderer reacts to a root area change by sending "update-window-bounds" to the window. The existing editor test checks only that this message is sent once. It says nothing about whether the headless surface's frame or the sector map's window extent actually match the new size afterwards. I need those to follow the layout, because drawing and hit-testing depend on them. A window whose surface stays at the old size would clip or mis-sector content. I'll widen that test rather than add a parallel one. After setting the editor width to 500 and running updateLayout, I expect the surface frame to be 0,0,500,360 and the sector map extent width to be 500.

The other side of resizing is a size no surface can have. Setting the height to 17000 has to be caught. The log should read "640 x 17000 pixels exceeds 16384 pixels a side". The window should then keep 640 by 360 in all three places: the surface frame, the sector map extent and the content frame. The check probably has to run before the surface is resized, not after. Otherwise the frame and sector map can end up out of step with each other. Rejecting and keeping the old size seems better than clamping to 16384. A clamped window would show a layout that doesn't match what the editor asked for, and the log tells the user why nothing happened. updateLayout itself should still return no error, since the editor's layout is valid. Only the window refuses to follow it.

The parameter-interface part is about start-up ordering. The audio side can queue data for the editor before any window exists. Something has to drain that queue once the UI is ready, and the natural moment is when the main window opens. A window opened without "is-main-window" must not trigger the pull. Otherwise every popup or secondary window would pull again, and pulls would happen before the main editor is in place. The renderer probably needs to look up the interface client through its "client-connector" reference and ask the connector to pull base data when the main window comes up. I still need to check how the renderer currently finds that client and whether a missing client is quietly skipped.

To test this without a real audio side, I'll add a small connector subclass of CParamInterfaceClientConnector. It accepts every send and counts calls to pullBaseData. I'll register it in the creator table along with CParamInterfaceClient, so the test can build the pair under "ui" and point the client at "ui.connector". The fixture needs the two extra includes for those headers.

The test opens a plain "other" window first and checks the count is still 0. Then it opens "main" with is-main-window set to true and checks the count is exactly 1. The exact count matters. A value above 1 would point to pulls on repeated setup steps, so the test should not accept "at least once".

The edge cases worth thinking through are a renderer with no interface client at all, which should just open normally, and a shrink after an oversize attempt. The rejected state should leave nothing stale, so a later valid size still applies. I'm not adding a test for the second case now, but the size checks in the oversize test make a partial update visible if one happens.